On a first start the app opens no MIDI ports, so a new user has to find Preferences and pick the Stomplet's input and output by hand before anything works, even when exactly one box is plugged in. When nothing has ever been chosen, the app should open that one box's input and output on its own, whether the box is already connected at start-up or plugged in later, and save that choice. It should hold back when two boxes are present, and once the user has picked any port, "off" included. The editor must also be told the output port that is actually open, not the name kept in the settings.

Today Start loads the settings, refreshes the router's port lists and selects the stored input and output names. It then tells the application about mSettings.midiOutputPort. AcceptPreferences does the same after applying the audio settings. On a fresh install both stored names are presumably "off", so nothing opens until the user acts. The router is also changing alongside this: when a selected port goes away, its name now stays in the setting and is remembered for reopening instead of becoming "off". So mSettings.midiOutputPort no longer tells me which output is open. I'll add a small helper, OpenOutputName, that asks the router for the open output and falls back to kMidiPortOff. Start and AcceptPreferences will both announce that instead.

For the first-start search I need to know that the user has never chosen. A setting equal to "off" is not enough, because "off" is a legitimate choice. So I'll take a flag from the store, probably MidiPortsNeverChosen, right after loading, and clear it in PickPort, which is the path every user choice goes through, "off" included. The search runs once after the stored names are selected. It also runs from the router's new lists-changed function, so a box plugged in after start-up is still found on the next refresh. It gives up if the flag is clear or if either route already has an open port.

It looks for box ports with IsStompletPortName, which probably lives in DeviceStatus.h. Each route must list exactly one such name: a second box means the user has to choose, and no box means there is nothing to do. Both routes must have a match before I pick anything, so the app never opens half a box. When both match, I go through PickPort for each route rather than calling the router directly. That keeps the settings in step and clears the flag, so later list changes won't repeat the search. Then I save the settings and announce the open output. Keying the search on the flag rather than on an empty settings file means a file that exists but has never held a MIDI choice still gets the search. That depends on what the store reports, which I still need to check.

Tests should cover these cases. A never-chosen store with one box connected opens both ports, saves them, and the editor hears the box's output. Two boxes open nothing. Stored choices, even "off", block the search. A box plugged in after start-up is picked on a later timer tick. After the user picks "off", plugging in a box changes nothing. Separately, AcceptPreferences with an unplugged but remembered output should announce "off", not the stored name.